The fault shim can make matching writes fail or SIGKILL the process once a byte count is reached. It cannot pause a process at a chosen point so that a test can act while that process sits in the middle of an operation. A test needs exactly that: it has to freeze a second host while its Paste is copying a group's files, write to the store from the test host, then let the paste finish. The wanted outcome is a spec option that stops the process once at a byte threshold. After it is continued, the process runs on normally with no further faults.

Today `parse` fills in `killAt` from `kill=N`. `allowance` then checks whether `written + size` reaches `killAt`. If it does, it trims the write to the bytes left before the limit and sets `killAfter`. `killNow` logs "kill" and raises SIGKILL. Nothing in the shim ever pauses a process. That is the gap the paste test runs into: it watches `/proc/<pid>/stat` for state 'T' and then sends SIGCONT.

I reuse the kill path instead of building a separate mechanism. `stop=N` sets `killAt` and a new `stopOnly` flag, so the threshold check in `allowance` stays shared. When stopping, the crossing write must not be trimmed. The process goes on living, and a short write would show up as a real fault in the code under test. So with `stopOnly` set, I leave `result.bytes` alone, and the write that reaches N completes in full before the stop. `killNow` then logs "stop", and under the lock it clears `armed`, `killAt` and `stopOnly` before it raises SIGSTOP. That way, once the process is continued, every later write passes through. If it stayed armed, every later matching write would stop the process again. `parse` has to reset `stopOnly` next to `killAt`, so that a spec parsed after an earlier one does not inherit the flag.

Edge cases: `stop=1` stops on the first matching write of at least one byte. Two threads could both get `killAfter` before either clears the state, so a second stop is possible. That seems acceptable for tests. The header comment needs the new option. The test should pin down that the stopped host is seen in state T, that another host can commit to the store meanwhile, and that after SIGCONT the paste finishes with its copied files intact.